Filling a large flowchart grid, for example while loading a document, keeps growing the grid's internal record of non-empty cells one cell at a time, so that storage is copied again and again as it grows. The code that fills the grid usually knows roughly how many cells it will write. It should be able to tell the grid that number up front, so the fill copies nothing. Any count it passes, even a wrong one, must be harmless. The header should also be tidied to the project's formatting.

GsaGridList keeps, besides its rows_ by cols_ cells, a used_ container for the cells that are not empty. Every setText, setKind or setCell that makes a cell non-empty probably adds an entry there. So a large grid filled from scratch makes used_ grow one entry at a time, with repeated reallocation and copying. The grid already knows its shape, and the caller knows how many cells it is about to fill. What is missing is a way to pass that count on.

I will add a small inline method that reserves room in used_ for a given number of cells. I will not pre-size used_ to the whole grid in the constructor or in addRow, because most cells stay empty and that would waste memory on every grid. The caller's count can be wrong, so I clamp it with qBound between 0 and rows_ * cols_. A negative count then becomes a no-op, and an oversized one never reserves more than the grid can hold. rows_ is limited by kMaxRows, so the product probably stays within int, but that is worth confirming. The clamped value is converted to size_t for reserve. The callers that fill a grid in bulk, most likely the loader, still need a look so they call it with their cell count before the loop.

In the same pass I reformat this header the way the other files are being reformatted. The trailing comments on the GsaKind constants get tighter alignment, and contains fits on one line. A test should confirm that reserving with a negative, a zero or a huge count leaves rowCount, colCount and every cell's text and kind unchanged, and that filling afterwards still works.